When the program opens maximised, the whole layout is worked out from the full screen size. The window the desktop actually gives is smaller, because panels, task bars and the window frame take space. On some desktops the real size only becomes known after the window is shown, as with Wayland compositors or X11 window managers with unexpected frames. As a result, the canvas and the controls beside it can be cut off or badly placed. The layout should fit the client area the maximised window really gets. The base dimensions used for fresh views should match the canvas as it is finally placed.

Today `laden` computes the whole layout inline from `twips::bildschirmBreite()` and `twips::bildschirmHoehe()`. It places `lbl_anl`, runs `wertezuweisung`, `faktoren` and `zusatz`, sizes `fr01` and the button bar, makes `pct01` a square whose side is two thirds of the screen height, and then fills the displays. Nothing in that code knows about the client area. Later, `Programm::Main` calls `showMaximized()` and reads `pct01`'s size once as `grundBreite` and `grundHoehe`. If the desktop gives less room than the full screen, the canvas is sized for space that does not exist, and the base dimensions are taken from that wrong size.

I want to split the problem in two. First, before the window is shown, I estimate the client area that a maximised window will get. The new `fensterflaeche::vorDemZeigen()` is meant to provide that. I then lay everything out for that area and `resize` the widget to the same size, so the native window is created at the size the layout expects. In the common case nothing moves afterwards. To make this possible I move steps 2 to 10 of the load into `anordnen`. It takes the screen size and the client-area size in twips and stores the area in `fensterBreite` and `fensterHoehe`. That way the layout code is in one place and can be called with any sizes.

Second, the estimate can be wrong. A Wayland compositor only reports the real size after mapping, and an X11 frame may differ from what I expected. So `resizeEvent` converts the new pixel size to twips. If it differs from the stored area, it redoes only the parts that depend on it, which are `formelBreite` and `bildUndSpalte`. It does not redo the whole load, because rerunning `wertezuweisung` or `vorwahl` would reset state and could create controls a second time. The rule I hold to is that nothing moves once the window has been painted. `paintEvent` sets `m_gezeichnet`, and `resizeEvent` then stops adjusting. A user resizing a drawn window should not have the fractal canvas jump under them. The guard also returns early while the widget is not yet visible and while `bildschirmHoehe` is still 0, so a resize during construction does nothing. It also returns when the size in twips is unchanged.

Moving the canvas after `Main` has already measured it would leave `grundBreite` and `grundHoehe` stale. So I pull the measurement out into `Programm::grundMessen` and call it from `Main` as before. I also have `zorbel2` emit `leinwandGelegt`, connected to `grundMessen`. The signal is emitted only when `pct01`'s geometry really changed, which I check by comparing it with the geometry taken before the relayout. A resize that only changes the formula label therefore does not trigger a remeasure.

Other pieces still need work. I need new private helpers for the canvas side, the display width and the bounds-field height, so that `bildUndSpalte` can size `pct01` and the column beside it from the client area instead of two thirds of the screen. `Anwendung` gets a real constructor, probably to set up what the area estimate needs early. I also have to check that `formelBreite` and `bildUndSpalte` can safely run more than once, including a second `grenzenZeigen` and setting the cursor position on the bounds fields.

Tests should cover several behaviours. `anordnen` with a client area smaller than the screen must give a `pct01` that fits inside that area. A resize before the first paint must move the canvas and emit `leinwandGelegt` exactly once. A resize with an equal twips size must emit nothing. Any resize after the first paint must leave the geometry alone. After the signal, `grundBreite` and `grundHoehe` must equal `pct01`'s new size in pixels.